The slot's request parameters follow two more switches whose behaviour nothing currently checks. The first is the stored prefetch setting, which should add `_forcePrefetch=1` only when it holds text that reads as true. The second is the crash reporter, which should add `cre=0` only while reporting is turned off. A regression in either would quietly change what every ad request sends to the server. I want both rules pinned down in the slot tests alongside the other server switches that shape the parameters. Those tests must not leave shared state changed for later tests.

The existing slot tests already check how server switches such as the HTTPS key shape `requestParametersForRequest`. The prefetch key and crash reporting are not checked. The behaviour I want to pin is specific. With `DZSlot::kPrefetchEnabledKey` absent, there is no `_forcePrefetch`. The stored strings "1", "true" and "YES" each produce `_forcePrefetch` equal to "1". The strings "0", "false" and the empty string produce nothing. So do a boolean `true` and an integer `1`. The last two are the edge case that matters: the rule is "text that reads as true", not "any truthy value". The test should say so explicitly so nobody loosens it by accident. I still need to confirm against the slot code that it really reads the value that way before I commit to those expectations.

Setup matters here. `ConstantsScope` handles the values I set, but a value stored earlier could leak into the "absent" check. So I remove the key from the standard user defaults first. I rebuild the parameters through a small lambda on every check, because they are presumably read fresh per request. I wrap each value in `SCOPED_TRACE` so a failure names the value that broke it.

For crash reporting, `DZCrashReporter::sharedInstance()` is a process-wide singleton. Flipping it without restoring would affect unrelated tests. I capture its current `reportingEnabled()` in a small struct whose destructor puts it back, so it is restored even if an assertion returns early. The checks are these: with reporting enabled, `cre` is absent; with it disabled, `cre` is "0"; re-enabled, `cre` is gone again. The last step proves the parameter is not sticky. This needs the crash reporter header included in the test file. No production code should need to change for this test; if an expectation fails, that is the finding.